The office code-list window and the refuelling name-list window edit the same kind of data, small id/name/note lists, but each goes through its own backend module. The two modules have different list types, entry types and result shapes for save and delete. Because of this the rules drift apart. For example, the office side builds its own "record exists" message, while the refuelling side cannot tell an ignored save from a successful one. I want both windows to use one shared code-list store with a single way of reporting what a save or delete did. The windows should behave the same as they do now.

Right now the office window's source talks to `OfficeCodeLists`. It uses `List` and `Entry`, reads through `ReadList` and `ReadEntry`, and `Save` returns a `SaveOutcome` enum with Saved, Ignored and Duplicate. The window turns Duplicate into a refusal itself, using `Preloz("Dialogs", "RecordExistsChooseAnother")`. `Delete` returns an optional `UsedRow` whose text becomes the refusal. The name limit comes from `OfficeCodeLists::NameLength(list)` and the note limit from `OfficeCodeLists::kNoteLength`. The refuelling `NameListWindow` does the same job through `CodeLists`, which has `Table` and its own `Entry`, and a `Save` and `Delete` that return an optional `Refusal`. Both are thin adapters onto `CodeListWindow::Source`, so having two backends only doubles the code and lets the behaviour drift apart.

I'm folding both into one store: a single list enum, `CodeListEntry`, the functions `ReadCodeList`, `ReadCodeListEntry`, `SaveCodeListEntry` and `DeleteCodeListEntry`, and one `CodeListOutcome` with a `kind` (Done, Ignored, and the refused cases), `refused()` and `text()`. One outcome type suits both callers. The office side needs to know about Ignored, and the refuelling side only cared about refusals. Putting the refusal text inside the outcome lets the office window stop composing the duplicate message itself, so it can't disagree with the store. I could keep the enum and just share the entry type, but then every caller would keep its own switch and its own message lookup, and that is the drift I want to remove. In the office file, a `using List = CodeList` alias keeps the rest of the code readable.

The note length no longer fits in the store. It is a limit on typing in the memo; notes already stored may be longer and must be kept whole. So I move it into the window as a local constant of 50 and note why. The per-list name length does belong to the list, so I read it from `DescriptionOf(list).nameLength`. The constructor now takes the shared list type for `columnsOf`.

Some edge cases have to keep working. The `which()` callback can return nothing, and then read returns no rows, readRow and remove return nullopt, and save returns Ignored, all as before. A refusal is checked before Ignored, so a duplicate is never reported as a silent no-op. With the shared outcome, the refuelling save now also maps Ignored to `Saving::Ignored` instead of treating it as success. That is probably a small behaviour change for blank names there, and it should match the office side. Other callers of the old modules still need a look, and both sets of tests have to move over.

The tests should pin down that a save returns Done for new rows and for renames, and that a rename keeps its id. Blank or whitespace-only names must return Ignored and add no row. Duplicates must be refused with a message. Names and notes must be stored untrimmed. Reading an unknown id must return nothing. The office test's helper that maps a list to its table has to follow the new enum. The refuelling tests should check `.kind == Done` instead of relying on an empty optional.